The folder tree now fills in while the window keeps running, so it is no longer complete when the Open command returns. Tests that open a file and then check the tree can see it half filled and fail at random. They need to wait until listing is done.

In this test fixture, Open sets m_strNextOpen, triggers ID_FILE_OPEN and returns at once. The tree pane now lists the folder while the event loop goes on, and it reports that through IsListing. So right after the trigger, any test looking at the tree may see it partly built. I could have each test wait by itself. But Open is the only place the fixture starts a listing, so the wait goes there and every caller gets it.

I'll use QTest::qWaitFor, which needs an include for QTest. It will poll until frame->TreePane()->IsListing() turns false, with a 5000 ms cap. I'll wrap it in EXPECT_TRUE so that a listing that never finishes shows up as a failure instead of going unnoticed. The sibling fixture gets the same wait through a WaitForTree helper. Its comment that a file appears after the next Open now says the watch picks it up. I'll update the comment on Open to say it returns only once the tree is full.